A control whose parent answers WM_CTLCOLOR... with the stock default colours is still reported as coloured, because any brush sets hasColors. Only a real, non-default colour choice by the parent should count, so plain controls describe as uncoloured in automation output.

Right now askColors sets window->hasColors whenever the brush the parent returns is one GdiObjects knows about. A dialog procedure that just hands back the system window or face brush, or default handling that does the same, therefore marks an ordinary edit or static as "coloured". The test already checks that control 201 gets COLOR_WINDOWTEXT on COLOR_WINDOW, but it never checks the flag, and the flag is what consumers read to decide whether the parent chose colours.

I'll keep requiring a known brush object, but also compare the recorded textColor and backgroundColor against the defaults. The default background depends on the message: WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX use COLOR_WINDOW, and everything else uses COLOR_3DFACE. Comparing brush handles against GetSysColorBrush would not work for hollow brushes, where the background falls back to GetBkColor, so comparing the resolved colours is the better choice. The hasColors comment in WindowInfo needs to change to match. The test should assert that hasColors is false for the plain control 201, while the red-on-yellow control keeps its colours.